The download benchmarks no longer build. Book sources have become whole descriptions carrying their own rules and politeness settings, instead of bare numeric ids. The page fetcher a download job accepts now takes a timeout and returns a fetched page, instead of writing a status through a pointer. The benchmarks still hand over an integer source and use the old fetcher shape. They need to compile and measure the same scenarios again. Their figures must also keep showing the engine's own overhead at 50 workers, not a site's connection cap throttling them.

Right now the benchmarks set `request.source` to an int, either 8 or the demo-site id, and pass fetch lambdas of the form `(const std::string&, int* status)` that set `*status = 200` and return the page string. Both shapes are gone. `DownloadRequest::source` now holds a `BookSource`. The job's fetcher is called with a URL and a `std::chrono::milliseconds` timeout and gives back a `FetchedPage`. The test fixture has already moved over. It gets offline sources from `builtin_source_table().find(id)` and demo sources from the demo site table, and it builds `FetchedPage{body, 200, {}, {}, {}}`. I'll follow that same pattern here.

The fetchers are the easy part. `BM_MergeChapters` and `BM_DownloadFakeLatency` return `FetchedPage{page, 200, {}, {}, {}}`, and the latency one still sleeps for `latency` first. The timeout argument goes unused. The harder part is the source itself. A `BookSource` now carries `rule.politeness.max_connections`, and the job probably honours it. A built-in source's limit is meant for a real site, and it would quietly cap the thread counts the benchmarks sweep, making the numbers measure politeness instead of the engine. So I'll add one small helper, `unlimited_source(id, host)`. It looks up the built-in table and raises `max_connections` to 50, the benchmark's worker count. I'll say why in a comment so nobody "fixes" it back.

For the demo-site benchmark, the source's links have to point at the loopback demo server, not at the real site. `builtin_source_table` accepts a map from id to host, so I'll pass `{{id, sites->host(source)}}` when a host is given and an empty map otherwise. I could reuse the test helper `demo_site_table` instead, but that would tie the benchmark to test code. The built-in table with an override stays within library calls, and one helper then covers both cases. The helper dereferences `find(id)` without a check. That is fine for the fixed ids used here but would crash on an unknown id, which I'll accept in a benchmark. It needs `<map>` and `sources/source_table.h`.

There is no new behaviour to test. The check is that the benchmark target compiles again and that `BM_DownloadFakeLatency` stays near its ideal time at high thread counts. If it plateaus at a site's connection limit, the override isn't taking effect. The demo-site run should also still fetch from loopback, which shows the host override is applied.